The calc command can print its results as a text table or as JSON, but it cannot save them as a spreadsheet. Users who want the result tables in Excel have to copy them out of the console by hand. The command should take an `--xlsx` path and save the result tables there, in addition to the normal output. If that file cannot be written, the command should fail with its own exit code. The JSON output should also carry a layout version so consumers can tell which layout they are reading, and each pile object should state its pile number.

RunCalc opens the project, runs the calculation, and prints either PrintText or PrintJson before it checks the calc error code. PrintJson builds a head object with nlohmann's ordered_json and dumps it. It then pops the closing brace and appends the piles by hand. To avoid holding a 999-pile document as a tree, it fills one pile object in schema order once. For every pile it overwrites the values through an iterator into that object's underlying map, indexing entries by position in kPileTables plus two trailing slots for SigmaCaAllow and CheckRatio. This works, but it is fragile. The output is only correct while the key order and the positional indexing agree. Adding a field such as the pile number means fitting it into that positional scheme.

What users are missing is a way to get the tables into Excel from the command line. A workbook writer for calc results is needed anyway. Alongside it I want the JSON output to be something I can extend safely: a top-level "format" field (kJsonFormat, 1) and a "No" field on each pile. Rather than bend the positional trick again, I'll switch to a small streaming JsonWriter that appends into a string. Each key is written in the order it is emitted, so schema order is simply code order. The document still never exists as a tree. I reserve about 4096 bytes plus 1024 per pile up front and write the whole thing with one fwrite. The Value helper becomes "emit a number if t.Computed(pile), otherwise null". The footing array emits nulls when the run is not solved. The two per-grade arrays loop over kSKK400 through kSKK490 for both tables from one loop over name and table pairs.

TextTable currently lives privately in this file. A workbook writer or other commands will probably want the same display-width-aligned table, so I'm moving it into its own header and out-of-line Print. Its behaviour must stay identical: right alignment by PrintColumns, with two spaces between columns.

For `--xlsx`, RunCalc gets the path as a third argument. After the normal output is printed and stdout is flushed, it calls WriteCalcWorkbook if a path was given. If that fails, it returns kExitReportFailed. Flushing first means the console output is already delivered even when the workbook write fails. The workbook is written before the calc error check, so a run that returns an error code still produces a workbook from whatever results exist. WriteCalcWorkbook needs to cope with unsolved or partly computed tables the same way the JSON writes nulls. AddCalcCommand registers the option and captures the new shared string in the callback.

There are other things to check and change. The new header and source files for TextTable, JsonWriter and the workbook writer need adding to the build. kExitReportFailed has to exist in the shared CLI header if it doesn't already. I need to check how JsonWriter formats doubles, because it replaces nlohmann's round-trip formatting and consumers may compare values. The GUI is probably getting a matching save-workbook entry on its result windows.

A test should pin down the JSON layout exactly. "format" comes first with value 1, then code, solved and footing. "piles" is numbered from 1 with "No" as each pile's first key, and fields follow kPileTables order. Values are null where a table wasn't computed, and footing values are null when not solved. Each grade array has one slot per grade from kSKK400 to kSKK490. Numbers should match the previous output's values. Further tests should check that `--xlsx` creates a readable workbook, that an unwritable path yields kExitReportFailed, and that text output is byte-for-byte unchanged after TextTable moves.